When an automatic save of a run's picture, map or text fails, the program reports only that the file could not be saved. It never says why. The folder may not have been creatable, memory may have run short for the map, or the write itself may have failed. Users cannot tell a permissions problem from a full disk or a memory limit, so they do not know what to fix. The notice for an unsaved file should carry the reason alongside the file's name, and the debug log should carry it too.

Today autoSaveAsPng, autoSaveAsTiff and autoSaveAsText each call noteUnsaved with only the path. That happens both when dir.mkpath(subDir) fails and when the write itself fails, so tellUnsaved has only file names to report. The TIFF path folds the folder check into one expression, which means it can no longer tell a missing folder apart from a failed write afterwards. Its qDebug line prints only saved.memoryRefusal, which is empty unless memory was refused. The PNG path gets a plain bool back from savePicture and has nothing more to pass on.

I will give noteUnsaved a reason argument and keep a deduplicated list of reasons next to the files, so that tellUnsaved can join them into the message. A failed mkpath gets "cannot make the folder %1" with the subfolder name. For PNG, savePicture takes an optional QString out-parameter; with a default of nullptr, other callers are not affected. For TIFF, I keep the mkpath result in its own variable and choose the reason in this order: the folder first, then memoryRefusal if it is not empty, then the new MapTiff::why filled in by saveMapTiff. The text saver reports its reason inside the shared Analyzed2DRes::saveAsText, and saveDataAsText needs to pass it on. An empty reason must not be added to the list, and the same reason repeated across many files should appear only once.

Tests should check the following. A folder that cannot be created produces the folder message. A failed TIFF write carries the write reason rather than an empty string, and a memory refusal takes priority over it. Two failures with the same cause give one reason in the notice. A failure with no reason still falls back to the plain "Could not save" message. The counters for tried and written saves should also stay correct.